The "Spec ID Event03" signature that marks a crypto-agile TCG log's header event lives as a private constant inside the header parser, so no other code can check for it. It should be defined once in a shared header so every consumer uses the same 16 bytes.

Today header_algorithms keeps its own function-local static array, spec_id_signature, holding "Spec ID Event03" sized to 16 bytes. It compares the event data at header_data against it with memcmp. It does so only after confirming PCR 0, EV_NO_ACTION, an all-zero 20-byte digest, and a data size of at least header_pairs minus header_data. The literal is tied to the TCG PC Client firmware profile, not to this parser. So I am moving it into the shared header next to measurement_kind as an inline constexpr char array of 16 with a short comment. Anything else that needs to recognise or write a header event can then use the same bytes.

The array must stay exactly 16 bytes. The fifteen characters plus the terminating NUL fill it, so sizeof still covers the NUL the spec requires, and the memcmp bound is unchanged. The earlier size check already guarantees those bytes are present. Any other place in the project that hardcodes the string probably should switch too; I'll grep for it. A test should confirm a real header still yields its algorithm count and that a one-byte signature change or a missing NUL makes the function return 0.